The benchmark that parses attribute-heavy pages builds its own copies of page shapes (one tag full of attributes, repeated tags with one attribute each, attribute runs) that the page tests also build. The copies can drift apart, so a benchmark might time a different page than the one the tests check. Benchmarks and tests should take these pages from one shared place and produce exactly the same markup.

This benchmark file gets its pages from a benchmark-only header, BenchPages.h. It also defines its own generators. oneTagOfAttributes writes "<p" followed by " a<i>=1" entries until the string reaches the byte bound, then closes with ">x</p>". htmlTagsOfAttributes repeats "<html a<i>=1>" in the same way. endTagOfAttributes appends the same attribute runs after "<p>x</p". The test header already has attributes(count, first), which yields " a<first>=1 ..." with distinct names. So attributes(1, i) gives exactly the piece that is written out here by hand. The other benchmark file no longer keeps its own repeated, nestedTables and memoryMb; it includes PageShapes.h and ProcessMemory.h instead, so the duplication is left in this file.

I want the test header to be the single source for page shapes. This file will include PageShapes.h instead of BenchPages.h and drop its local oneTagOfAttributes, relying on the shared one. htmlTagsOfAttributes becomes a call to a shared builder of tags that each carry one attribute. endTagOfAttributes keeps its own loop but builds each piece with attributes(1, i). I could have moved all three builders wholesale, but the end-tag shape is only used here, so it stays local.

The main risk is a small change in output. The shared builders must still stop on the same condition, html.size() < bytes, and must produce the same tag and attribute forms. Otherwise the anchor_ms and ratio counters would no longer compare like with like. I still need to check that the shared oneTagOfAttributes and the tag builder reproduce the old strings byte for byte. I also need to check whether anything else still includes BenchPages.h before it goes. A small test should pin the exact output of these builders for a few byte bounds.